When the server rule pack is applied, the rules, the custom count and the custom names are each swapped under their own lock, one after another. A reader such as list_rules can therefore see the new rules next to the names of another set. If the rules lock is unusable, the count and names still change. All three should change as one unit.

Today set_rules takes the RULES write lock, swaps in the compiled set, and sets RULES_META to the size while it still holds that lock. apply_server_rules does something different. It swaps RULES, RULES_META and CUSTOM_RULE_NAMES in three separate scopes and skips any one whose lock is poisoned. A reader that runs between those scopes can see the new rules beside the old names. A poisoned RULES lock still lets the count and names move ahead of a set that never changed. I want one engine-level function that both writers call. It takes RULES first and returns the "failed to acquire rules lock" error if that lock is poisoned. While still holding RULES, it writes the count, and writes the names only when the caller supplies them. set_rules does not own the names, so it passes none.

I take the old set by swapping it out and keep it in a local, so it is destroyed after the locks are released. The replaced names are freed there too, because they are swapped into the caller's moved-in value. A poisoned count or names lock keeps its old value and is not an error, which is the same tolerance as before. apply_server_rules ignores the returned status, so the sync still reports success. Its header comment needs updating to match. A test should poison RULES, apply a server rule, and check that RULES_META is still 0 and CUSTOM_RULE_NAMES is still empty.